The startup sequence builds the tracker's event sink itself, by constructing the app-specific tracker events directly. Startup is therefore tied to the page-event and tray code. The program and test fixtures should be able to choose where tracker reports go, and startup should still run when nothing is chosen.

Right now StartupRun hard-codes std::make_shared<AppTrackerEvents>(app_) when it builds the StepContext, and this file includes "app/app_tracker_events.h" for that reason. That pulls page events and the tray title into startup. I want those moved into commands/ and out of startup's dependency graph. The startup environment already carries the other injected pieces, such as tracker_platform, spawn and psn_loop. So the natural place is a new StartupEnvironment field: a factory tracker_events that takes the AppHandle and returns a shared TrackerEvents. I won't pass an already-built object, because AppTrackerEvents needs the app handle, and that only exists at run time.

When the field is unset, I fall back to a NullTrackerEvents so the sequence never dereferences an empty function. The real program's environment wires up AppTrackerEvents. The startup fixture sets it only when the test hasn't already set one. The app_shell include also moves to startup/app_shell.h. Tests should pin down that the factory gets the running app handle. They should also pin down that an environment with no factory still completes check_processes, the tracker thread and the PSN thread.